The print window's template view shows nothing when a template is chosen in the tree. It should show that template's paper size, background picture and field boxes the way the designer shows them. Then users can see what will print before they print it.

Right now shuaExecute is empty, so choosing a node in TreeView1 changes nothing. Image1 is a plain QLabel. Panel2 is fixed at 804 by 519, so it cannot take the template's paper size. I want the same loading the designer uses. My plan is to call TemplatePicture::load on the query with the selected node index, falling back to 0 when there is none, and have it fill Edit15, Edit16, Panel2 and Image1. Then act2Execute builds the boxes. For the helper to work, Image1 must become a TImage, and Panel2 must use resize instead of setFixedSize. When a template has no picture row, the last picture and size must stay.

While I'm in FormShow I'll move the printer-list fill into fillPrinterBox so a test can call it with chosen names. The tests should pin the sizes, the picture rect, box order, text and geometry. They should also check that picture and size stay for a template with no picture, and that a template with no elements leaves no boxes.